The progress overview shows every speed only in characters per minute. Users who think in words per minute or characters per second cannot see their speeds that way. They want to pick the unit (cpm, wpm or cps) in the overview. The choice should apply to the tables and charts and be remembered between sessions, with cpm as the default.

Settings already keeps the overview's window geometry under [Overview] and the daily goal under [Goal]. For the goal there is a reader that falls back to a default and a keeper that writes the value. Nothing stores a speed unit. I am adding a Unit key to [Overview], next to the geometry, with a reader and a keeper in the same style as the goal pair. The key stores the unit's name, and the name goes through the shared SpeedUnitName and SpeedUnitFromName helpers, so the file uses the same words the command line takes with --unit. I trim the stored value before parsing it. A missing, empty or unknown value falls back to cpm, as the header comment says.

Beyond this file, the range bar gets a unit combo box, and the overview window reads the unit when it is first shown and saves it whenever it changes. The tabs convert their speeds and axis labels to the chosen unit. The demo launcher gets a DOVIN_DEMO_UNIT variable. A test should check that each unit round-trips through the file, and that a garbage value, or one with extra spaces around a valid name, reads as expected.